The log header string and the helper that seals an install log are copied into several unit and end-to-end test files. A change to the installer's log format would mean editing every copy, and a missed copy lets the tests drift apart. The tests should share one definition.

In this e2e test, and in a number of unit and e2e tests beside it, the same two things are defined locally: kHeader, the "*** DO NOT EDIT OR DELETE THIS INSTALLATION LOG FILE ***" line, and Sealed. Sealed appends a blank line and "#" followed by the five-digit length of the sealed text. That length is computed as text.size() + 10, which covers the 10 trailer characters. I want one shared header under the test doubles that provides both, and each test file should include it.

In this file I keep kHeader as a local alias of the shared kLogHeader, so the test bodies stay as they are. Sealed is deleted here and the calls should resolve to the shared version, which has to keep the same "\r\n#%05zu\r\n" format and the +10. The cstdio include may now be unused, but I'm leaving it alone. The same swap is needed in the other unit and e2e test files. The existing tests that build sealed logs are enough to show the behaviour is unchanged.